A command-line send can now ask to go out through the modem. When the client has no modem configured, that request should be refused as a usage error: nothing gets stored and nothing reaches the service. Today no test pins down this refusal.

The command-line send path now accepts a modem line. In CommandLineSends::Take, a "line=modem" argument sets request.modem. Store then asks the create-fax window for the modem line through SetModemLine. If that fails, the window is discarded and the ticket is refused with kUsage and a message that includes "No modem is set". The sends_data table in TestCommandLineSend has rows for bad numbers and for too many numbers, but none for this refusal.

I am adding one row: "--send --modem --wait" with one number from ToOptions(Numbers(1)). The expected columns follow the usage-error rows around it: 2, then 0, the message fragment, then 0. I read these as the exit code and counts of stored or uploaded faxes, by analogy with the neighbouring rows. I probably also need to check that the test fixture leaves the modem unset by default. The case should fix that the refusal happens before anything is stored, so no fax reaches the service.